The rule for what counts as a valid repeat count lives only inside the command-line option handling for --repeat. That means other code that builds repeat explanations can't check a count the same way. Move this check next to the repeat model so every caller enforces the same 1-to-kMaxRepeatCount rule.

Right now parse_count sits in the options file beside repeat_option. It accepts a non-empty string of at most 19 characters. Every character must be a decimal digit, and the value must fall between 1 and kMaxRepeatCount. The function lives in an anonymous or file-local spot, so the limit it enforces is tied to kMaxRepeatCount from the model but is only usable by the CLI. I'm moving the body unchanged into the repeat explanation source as read_repeat_count and declaring it in the header, which then needs string_view. The options file includes repeat_explanation.hpp instead of repeated_sum.hpp, and repeat_option calls the new name. Its error text stays as it is.

I'd rather move the function than duplicate it, because duplicates would drift. The 19-character cap keeps the accumulation from overflowing, since nineteen nines fit in 64 bits. A leading sign, spaces, an empty string or 0 should be rejected, and count must stay untouched on failure. Tests should pin 1, kMaxRepeatCount, kMaxRepeatCount+1, "0", "", "+5", and leading zeros, which are accepted.